The X11 editor window has to hold up in situations that its tests do not cover yet. When the host destroys its window while the user is holding a mouse button over ours, the editor's next pointer poll may run before the destruction has been read from the event queue. That poll must report no buttons held, so a drag-tracking loop ends instead of spinning. Pointer polls happen often, so the check must be cheap.

Tools that show the toolkit without any host also need a real top-level window. It should be a child of the root window, titled "Moltaro", and close when the user clicks the window manager's close box; the editor should be told it is gone. If no X display can be reached, creating a window should return nothing and leave no connection open.

Today `Connection::queryPointer` and `Connection::windowOrigin` each guard their request with an `ErrorTrap` and ask `trap.failed()` afterwards. The header describes a trap as costing two syncs. That is fine for rare calls. But `queryPointer` sits under `mouseButtons()`, which a tracking loop calls continuously, so every poll pays extra round trips just to learn whether the window still exists.

Both `XQueryPointer` and `XTranslateCoordinates` already wait for a reply. If the server refuses the request, Xlib runs our error handler before the call returns. So I can read the request's serial with `NextRequest(dpy)` before the call, and have `onXError` record `event->serial` in a new `lastErrorSerial` field. The request then failed exactly when the two serials match. I'll wrap this in a small private template, `answered(call)`, and use it in both functions. I prefer the serial to the existing `errors` counter, because that counter could also count an error from some earlier request that gets processed while we wait for this reply. Comparing serials ties the failure to the one request we sent. `ErrorTrap` stays for callers that are not round trips.

There are edge cases. A stale `lastErrorSerial` from an earlier failure cannot match, because later requests get larger serials; only wraparound could break that, and it is far off. Errors from other displays still go to `previousHandler` and never touch our field. When the query fails, `queryPointer` still returns a default `PointerState`, which reports no buttons, so a destroyed parent reads as "released". `windowOrigin` keeps its contract: it zeroes the outputs first and returns false on refusal.

The header needs the new field and the template. The handler needs one extra assignment. The test file needs `<cstdlib>` for `getenv`/`setenv`.

The destroy test should press button 1 over our window through the host, destroy the parent, and poll `mouseButtons()` immediately, before waiting for `rec.gone`, expecting 0. That pins the early-poll case, and the existing checks after the destruction is read stay in place. A second test points `DISPLAY` at a number nothing listens on, then restores it. It expects a null window and `x11::connectionOpen()` false, so a failed open leaves no connection behind. A third test creates a window with no parent and waits for a paint. It then checks with `XQueryTree` that the parent is the root and with `XFetchName` that the title is "Moltaro". Finally it sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and expects `rec.gone`, with `isAlive` then false. I still need to check that `createWindow` already handles a null parent and a failed open in these ways; if not, the backend needs changes there too.